The desktop program velmora does not answer `--help` or `--version` the way velmora-batch does. Typing `velmora --help` should print a usage line to standard output, and `velmora --version` should print the program name and version. Both should exit with status 0. This makes the desktop program behave like the other programs. It should happen only when the flag is the entire command line. Any other words are still treated as a project to open.

The command-line test table already checks velmora-batch. `--help` prints "usage: velmora-batch <project.velmo>" to stdout with exit 0. `--version` prints the name plus the version. Help also still wins when it follows a project path. The desktop program has no rows in that table, so probably nothing handles these flags in velmora today and they are taken as a project path. I want velmora to print "usage: velmora [<project.velmo>]" for `--help` and "velmora" plus the version for `--version`, both on stdout with exit 0.

The edge case is how far to copy the batch behaviour. The batch program honours `--help` even after a project argument. For the desktop program I want the flag recognised only when it is the sole argument, because any other words name a project to open. The desktop program's argument handling still needs a look to put that check before the window opens. The tests should pin down the exact output text, the stream, and the exit code for both lone flags. A comment in the table should record the whole-command-line rule.